The HTML Endwertung export has its own copies of logic that the other HTML exports probably need too. It reads the header and footer texts with a private helper. It closes the page by hand. It reports failures with its own "There was a problem printing to your printer." handling. Its menu command handles the save dialog, the empty-name message and the viewer launch inline. When any of these behaviours changes, every copy has to be edited, and the copies can drift apart. I want this export to use the same shared export behaviour as the others, with what the user sees left unchanged.

Right now this file does everything itself. A local helper, blockTexts, reads three settings from kHtmlSection for a prefix: " links", " mitte" and " rechts", each defaulting to a single space. HTML_ExportEndwertung ends the page with four calls: HTML_EndTable, HTML_WriteFooter, HTML_WriteTail and HTML_CloseFile. Its catch block converts the exception, hides the working indicator, and shows the printer message tagged "HTML_ExportEndwertung". CommandHtmlEndwertung builds a FileDialogRequest with the title "HTML Datei speichern unter ...", the filter "HTML (*.html)" and the default name "Endwertung.html". If the trimmed path is empty, it shows "Bitte einen Dateinamen angeben!". Otherwise it exports, then calls ShowHtmlInViewer inside a try block, so that a broken viewer setting still produces an error, tagged "mnuEWHTMLReport".

None of this is specific to Endwertung except the table body. Other HTML exports very likely repeat the same pattern, so I pull the pieces into shared places. htmlBlockTexts will live with the export settings, finishHtmlPage and reportExportFailure (with a kPrinterHint constant) will sit near the frame code, and runHtmlCommand takes the default file name, the menu tag and the export function. I am choosing shared free functions over turning HtmlWriter into a class that finishes itself. The writer's existing calls stay as they are, and the helpers only bundle the sequence the callers already use.

The behaviour must carry over exactly. finishHtmlPage has to keep the order end table, footer, tail, close. reportExportFailure has to call HideWorking before ShowError, and it has to convert std::current_exception while it is still inside the catch. That means it can only be called from a catch block, and I'll note that at its definition. On the success path, HideWorking stays in this file after finishHtmlPage. runHtmlCommand must keep the dialog title, the filter, the empty-name message, and the separately caught viewer failure, and it must pass the menu tag through unchanged.

New includes are needed for ExportFrame.h, ExportSettings.h and HtmlCommand.h. Any other callers of the old helper names elsewhere still need a look. The test harness also changes alongside this work: its message dump now masks the "Erstellungsdatum: " tail, because overwrite questions include the file's own timestamp, and that can't be pinned down with a fixed clock.

Tests should pin down the following. The Endwertung HTML output is byte-identical to before, including header and footer blocks that fall back to a single space. An empty file name gives the information message and writes no file. A failure during export hides the working indicator and reports the printer hint with the "HTML_ExportEndwertung" tag. A failing viewer is reported under "mnuEWHTMLReport" after the file has been written.